When a Port B scan on the main graph stores no points, or fails part way, the graph is left in a poor state. Only the kept scan's points are replayed, so the title, date stamp, results and readout do not match what Save and exit will write. The title is lost, a scan run over other limits draws the kept points at the wrong frequencies, and the message saying why the scan stopped can be drawn over. The graph should show the stored scan exactly as any redraw shows it, with the failure message printed again on top.

At present, when a live scan stored nothing (refused, or `scanloop == 0`), `PortBScan::End` calls `ShowKeptScan`. That builds a second `PortBScan` in replay mode and walks the stored points through `DrawStoredPoints`. It still runs inside `End`, while the `ActiveScan` guard in `Scan_B` is alive. The replay draws traces only. It does not redraw the title, the comment or the results. The stamp and readout come from `StoreScan` or from `CursorReadout` afterwards. A scan that fails after storing some points is not redrawn at all. `PortB_title`, which a live scan empties, is never given back when nothing was stored. A replay's `StoreScan` also sets `last_step = delta_freq`, so the readout shows the step the current limits ask for, not the stored scan's own step.

I could patch `ShowKeptScan` to draw the missing parts, but that would duplicate what the normal graph redraw already does. It would also keep a nested replay inside a scan that has not yet ended, and `Scan_B` refuses to run while `scan_b_active` is set, so a real redraw from inside `End` would probably be turned away. The cleaner route is to let the scan end completely, then redraw the graph once. So `Scan_B` puts the scan in an inner scope and reads three things out of it before it goes: whether it should be redrawn, whether it kept the stored scan, and its failure status. After the guard is released, it calls a shared `ShowStoredScan`. That helper also serves Port A, which gets the same treatment. `ShowKeptScan` and `DrawStoredPoints` go away.

`Redrawn()` is true for a live scan that stored nothing or has `failure != 0`, but not for the Array Scan box or while the Vector Scope scans. Those show channels, not the stored scan. `StoredNothing()` gathers the existing condition `reached == kRefused || scanloop == 0` in one place. The scan keeps a copy of `PortB_title` from its start and puts it back with `stored.Restore()` when it stored nothing.

Inside `StoreScan`, a scan that will be redrawn leaves the readout to the redraw. A scan that stored nothing also leaves the stamp to the redraw, because drawing it twice, or drawing a stamp for a scan with no points, is wrong. A replay takes `last_step` from `scanB_limits.step` when that step is positive. The `NoPortARefText` wording moves to the shared scan code, and it sets its own font first. That lets the helper print it again after the redraw, together with the other failure notes, through `SayWhyScanFailed`.

The edge cases all live in the helper. A scan that stored nothing over other limits (a rescan or a mailbox request) has its limits put back to those of the kept scan, but only when that kept scan is valid. Otherwise its points would land at other frequencies. The redraw must not disturb `Numscanpts`, and it must leave `freq`, `vna_status` and, for an empty scan, `scan_npoints = 0` as the failed scan left them. While the redraw runs, `RedrawAfterFailure()` is meant to keep its replay from talking to the instrument. I still need to check that the replay paths actually test it.

Tests should check the following. After a refused or empty scan, `PortB_title` equals the earlier title and the limits equal the kept scan's limits. The failure text is the last thing drawn. `vna_status` and `freq` stay as the failed scan left them. With an array box nothing is redrawn. A replayed scan reports its stored step rather than the current `delta_freq`.